Two spots in the command-line option parsing don't match the formatter's output. The kLinkValued initializer has an extra space of alignment padding in two columns. The --tcp check against --baud/--phone is split over two lines even though it fits on one. The code should be reformatted to match so that formatter checks pass and later diffs stay clean. Behaviour should not change.

Right now the kLinkValued vector pads its first two columns one space wider than the formatter would. "--tcp" is followed by three spaces and "--save" by two, where two and one line the columns up, and "--serial" and "--trace" follow suit. In ParseLine, the guard that refuses --baud or --phone alongside --tcp is wrapped onto a second line. The project's column limit is probably wide enough to hold it on one line, which is how the formatter lays it out. Neither spot changes any token. The list keeps the same ten entries in the same order, and the condition and the Refused message text stay exactly as they are.

I'm only re-running the formatter's layout, not restructuring anything. kLinkFlags and the neighbouring checks already look formatted, so they stay as they are. No test needs to change. Existing tests that pass both --tcp and --baud should still get the same refusal message. A formatting check in CI, if there is one, is the real guard here.